The test suites each carry their own copy of small file-reading and file-writing helpers. Some copies ignore a failed open, and inline writes rarely check that the bytes landed. A fixture that cannot be read or written should be caught reliably, not silently produce misleading test data. One shared helper is wanted.

This export-queue test has its own fileText in the anonymous namespace. It opens the file and returns its UTF-8 text, or an empty string when the open fails. Meanwhile a header in the test namespace and the Mp4File tests each define a fileBytes that calls open and then readAll without checking whether the open worked. Several ZVMP4 tests also write fixtures inline with QFile, and some of them never check the write. I'll move one fileBytes into the shared test support, next to sourceFileBytes. It returns an empty QByteArray when the file can't be read. Beside it goes writeFileBytes, which truncates the file and reports false unless the open, a full-length write and the flush all succeed.

Here, fileText becomes QString::fromUtf8(test::fileBytes(out)). For a readable file the text is the same. For a missing file the string is still empty, so the contains checks still fail and print the summary. The Mp4File tests import both helpers with using. The write call sites switch to ASSERT_TRUE(writeFileBytes(...)), so a fixture that cannot be written stops the test instead of feeding it a stale or empty file.